The test helper that writes a panel skin file builds every position element by hand. The display, combo and meter cases, plus the main graph, the compressor graph and the two output graphs, each repeat the same string concatenation of x and y. They differ only in extra size or bar attributes and in whether the element is called position or position1. This is hard to read and easy to get wrong when an offset or attribute changes. I want one place that forms these elements, with the generated skin XML staying byte-for-byte the same.

Today `pos(const QPoint &)` returns a bare `<position x=".." y=".."/>` element. It is used by the simple cases in `objectXml`: checkbox, knob and label. The display, combo and meter cases can't use it because they need more attributes inside the same element. The display needs w and h, the combo needs w, and the meter needs the bar and overlay offsets. So those three each spell out the full element with `QByteArray::number` calls. `writePanelSkin` does the same four more times for the graphs: `ap_graph` uses `position1` rather than `position`, and the later graphs sit at fixed x offsets from the GRAPH position `g`.

The cause is that `pos` is too narrow. Every one of these elements has the same shape: an element name, x, y, optional extra attributes, then a closing `/>`. If `pos` takes the extra attribute text and the element name, with defaults of empty and "position", every caller fits. The existing simple calls stay unchanged. I pass the extra attributes as a pre-formatted byte string with a leading space, such as `" w=\"56\""`. Typed width and height parameters would not cover the meter's six bar attributes, and a free-form tail keeps the helper trivial.

Output must not change, so attribute order and spacing matter. Currently x and y come first, then the extras, then `/>`. The new helper concatenates in that order, so each string matches exactly as long as each extra begins with a space. The meter's attribute order stays barlx, barrx, bary, ovrlx, ovrrx, ovry. The element name is a `const char *`, and I start the expression with `QByteArray("<")` so that `+` builds a QByteArray rather than doing pointer arithmetic. The same care applies in the graph loop, where `id` is a `const char *` from the pair. That concatenation also starts from a `QByteArray` literal.

For the graphs I pass `g + QPoint(dx, 0)` instead of adding to `g.x()` inline. The y coordinate stays `g.y()` as before. FMO_GRAPH and AMHD_GRAPH are identical apart from id and offset (590 and 790), both with w 190 and h 185 and `position1`. I fold them into one loop over pairs, which keeps their emission order. COMP_GRAPH stays separate because it is a `dyngraph` with `position` and a different size.

Alongside this, the other test files get similar tidying. A shared `fileTree` goes into the test file utilities, replacing two private `tree` copies. `namedHeader` replaces repeated PresetHeader setup. In the skin object tests, a `placed` helper compares a whole rectangle. None of that affects this file, but it is the same cleanup pass, and I should check that `namedHeader` exists where those tests include it.

There is no new behaviour to test here, so the check is that the skin produced by `writePanelSkin` is identical to before. The tests that load this panel skin should still find every object and graph at the same positions and sizes. Comparing the written skin.xml against the previous output would pin down attribute order and the `position1` spelling exactly.